Checking a mailbox has two weaknesses. When a server's STAT names more messages than its LIST returned, the loop goes on to message numbers that were never listed. Replaying a stored header file is also wasteful: every line read probably allocates room for the longest allowed line, and every pass rereads the file. Checks should stop at the last listed message. Replay should stay cheap without changing how long lines are cut, since a server can send a header of any size.

Right now NextMessageOrQuit moves to the next message while MsgNum() is below MsgCount(), which is the STAT figure. STAT and LIST can disagree, so I want the bound to be the smaller of MsgCount() and ListedMessages(account). I apply that only when the account has an AccountNode and keep MsgCount() otherwise, because without a node there is probably nothing listed to compare against. ReprocessMessageFile reads each stored line with file.readLine(kMaxStoredLine), and it reads the rest of an over-long line in more pieces the same way. My understanding is that this overload sizes a fresh QByteArray to the full cap on every call, including for pieces that are then thrown away. The other files now keep up to a megabyte of a TOP reply and let every later pass reread that file, so the per-line cost is worth cutting.

I allocate one buffer of kMaxStoredLine + 1 bytes and read into it with the char-pointer readLine. That overload keeps one byte for the terminator, so a line still holds at most kMaxStoredLine bytes. Each kept line is copied at its real length n. For the discarded rest I only test whether the last byte read is a line feed. A return of zero or less ends the loop as the empty result did before. Tests should cover four cases. A line over the cap must give one field and no stray line from its tail. A last line without a newline must still set endsWithLineFeed correctly. When STAT exceeds the listed count, the walk must stop at the listed count. An account without a node must still walk to MsgCount().